The browser edition's generated page only works well on a desktop. Every window keeps its fixed design size, so on a phone it runs off the screen and its 11-pixel text is too small to read. Screen readers also get it wrong: printed captions come across as form fields, the clock in the status bar is announced over and over, and window titles are not headings. The page also stops working when there is no network. On narrow screens each window should become one readable column in a sensible order. The markup should describe itself properly, and the build should produce something that keeps the site's files for offline use.

Right now the generator writes each control absolutely positioned at its design place through Box, and nothing else. A caption text box (Face colour, no border) becomes a read-only input carrying a value, or a textarea when it is multi-line. The status bar has role="status". Each title bar is a plain div. The only modes are writing the page and writing the JSON of tab orders. Nothing adapts to screen width, and nothing serves the page offline.

For narrow screens I want to keep one markup and override it with a media query, not emit a second layout. Flexbox order lets the existing absolutely-placed children reflow into a column if each one carries its position, so Style appends a --order custom property. Style needs the order before Children runs, so WindowMarkup sets a file-level columnOrder map for each window first, including the splash. The order follows tab order, because that is already the designed reading path. Each control that is not a tab stop is anchored to a stop by Anchor. A control with a buddy goes with its buddy. A heading (no buddy, and either a Label or a multi-line Face text box) goes with the first stop in tab order beneath it, before the next heading that overlaps it across. Otherwise a short control (height up to 300 design units) goes with the nearest stop to its right on its row. Failing that, it goes with the nearest stop below that overlaps it across, and then with the nearest stop below by distance. If nothing lies below, it goes after the nearest stop. Non-stops are placed in top-then-left order, and the status bar goes last. Controls inside a frame are skipped, so they get no --order and stay inside their container.

ColumnBelow puts the breakpoint at the window's own pixel width plus 2, but no lower than 480 and no higher than 768, so a phone always gets the column and a tablet-width screen keeps the design. The splash has no controls worth reflowing, so it is scaled by 360 over its width instead. The other rules make children static and full-width with 16-pixel text, hide lines, and enlarge inputs and buttons. They also let read-only textareas size to their content, give the grid 60vh, and keep dialogs within the viewport with vertical scrolling. The CSS replaces an "@layout@" line only if the template has one, so the template still needs that line added.

For accessibility, caption boxes become a span, or a div when multi-line, so they read as text rather than as fields. The comment on buddy in the other file now also covers captions. Compulsory boxes get aria-required. Numeric boxes get inputmode="decimal" so phones show a number pad; this probably matters together with the binding now returning the typed text with the language's decimal separator as a point. The status bar drops its live role because of the clock. Title bars become h1 for the main window and h2 for dialogs. The main element starts inert, so the page's script has to remove that once the core has started; that needs a look.

The worker mode takes an output path and a list of files. It names its cache from an FNV-1a hash over each file's base name and bytes, so any rebuild that changes content gets a fresh cache, and on activate it deletes older "mervane-" caches. It intercepts only GET requests from its own origin for a listed name within its scope, and answers from the cache, falling back to fetch when the file is not kept. The build has to call this with the real file list, and the template has to register the worker; both still need checking.

Tests should pin down several things. Each window's orders are unique, and its tab stops appear in ascending tab order. Captions are no longer inputs or textareas. Compulsory and numeric attributes are present. The media query's width follows ColumnBelow. The worker's cache name changes when a byte of any file changes.